The table reader fails to build when its header is included in a translation unit that also pulls in Qt. Qt defines `slots` as a macro, and that name collides with a member of the read-plan structure. The reader should compile cleanly alongside Qt headers, with no change to what it reads or how.

TDadaTableIO::TReadPlan keeps its per-field read descriptors in a vector named `slots`. PlanRead fills it for every field that has a buffer and a nonzero DataSize, and ReadPlanned walks it, reading each slot from the file and storing the value into the caller's buffer. Qt defines `slots` as a macro, so any code that includes both Qt and this header breaks, either in the member declaration or wherever the member is used. I could wrap the header in QT_NO_KEYWORDS or push/pop the macro, but that puts the burden on every includer and is fragile. Renaming the member is simpler.

I'm using `reads`, which describes what the vector holds, and adding a comment at the declaration so nobody changes it back. The nested type TSlot stays as it is because it doesn't collide. Both uses in this file, the push_back in PlanRead and the loop in ReadPlanned, have to follow the rename. Any other references to the member elsewhere in the project still need checking. Behaviour doesn't change. A useful check is a translation unit that includes this header after Qt's headers and compiles.